With the analytic Dirac packet mode on (flag_analitica = 1), Bohmian trajectories are guided only by the closed-form packet, which knows nothing about the potential. When a packet meets a potential step, the lattice carries the part scattered off the closed form, but the trajectories ignore it and sail straight through the step. The reflected or split density then goes one way and the trajectories another. Trajectories should follow the whole packet, closed form plus scattered part, wherever a potential has scattered something. Behaviour on a flat potential should stay as it is now.

Today `velocidad2d`, when `flags.flag_analitica == 1`, reads the spinor from awave2d at the particle's node (ix, iz). It takes the node's own component and the mean of its four neighbours for the other. That is the closed form alone. The grid arrays `dirac.wave2d` and `dirac.wave2d_ant` hold the part a potential has scattered off the closed form, and in this mode nothing in the velocity reads them. At a step, the reflected or transmitted share lives only in those arrays. The trajectories never feel it and keep the closed form's direction through the step.

I'll add a helper that tries the whole-packet velocity first and returns false when it doesn't apply. In that case `velocidad2d` falls through to the existing awave2d path unchanged. The whole packet is `kPartPaquet` times the closed form plus the scattered part. The closed form is evaluated exactly at the particle's (x, z), using `DiracClosedForm` built from slot q's particle at its own clock, `to_single(wave.temps)`. That is the time of q's last step, when the grid was taken.

The scattered part is interpolated bilinearly over the cell that `cell_of` finds from `cxp`/`czp`. Each corner contributes its own component and the four-neighbour mean for the other, matching how the snapshots read the spinor. Sublattice parity `(ni + nj) & 1` decides which component a node holds. There is a timing detail. The step advances B from the new A, so B sits half a step ahead. On the B sites I'll average `now` and `ant` to pair B with A's time. Without that the velocity rotates by E dt / (2 hbar), which is 3.6 degrees at 0.165 eV and 0.5 fs, and trajectories drift sideways.

The velocity is 2 vF (Re, Im)(conj(A) B) / (|A|² + |B|²), passed through `single_within` so the speed stays capped at vF as before. Far tails can have tiny amplitudes. I'll divide A and B by the larger magnitude first, so the products neither underflow nor overflow. If that maximum isn't positive, I return false and the old path handles it.

I could have simply added the grid values to awave2d at the node. However, the closed form is known exactly at the trajectory's position, and mixing a node-level closed form with a cell-level scattered part would be inconsistent. I also need the fallback to be exact. The helper also returns false, leaving vx and vz untouched, in two more cases. The first is when the scattered part is zero on the four corners and on the neighbours used for the means (cell offsets -1 to 2 on each axis, excluding the far corners). That is the flat-potential case, where the closed form crosses unscattered, so the old behaviour and its tests stay intact. The second is when `nxq` or `nyq` is below 3, which is too small for a cell. Boundary cells need care, because the reads reach from i−1 to i+2. I'll probably touch `wave2d(q, i+2, j+2)` first so an out-of-range index surfaces there, but it is worth confirming that `cell_of` keeps i within 1..n−2.

The header comment describing `velocidad2d` must also change to describe the whole-packet guidance and when the node-only path still applies. For a test, I'll take a packet with k0·sigma = 5 at 0.165 eV meeting a 0.2 eV step, and compare it with the lattice density. I'll draw weighted trajectories from the initial density. The checks are the share beyond the step and whether the centroid comes back, every 20 fs over 120 fs. The cases are 45° (fully reflected, beyond-step share at most about 6 %), 20° (split) and normal incidence (Klein tunnelling, mostly across).